When decoding a stored multi-piece file, the pieces are cleared even if the decoded file was never written. This happens when its name is already taken or a write fails on a full disk, and the data is then lost for good. The description piece is also removed as soon as decoding starts, so a failed decode loses it too. A yEnc piece that fails to join leaves the run half-open. What I want is simple: pieces and description are removed only after the output is written and durable. A failed write should leave the store so a later run retries the decode.

Today joinStoredPieces sets the decoding mark and then calls takeDescriptionPiece. That function copies piece "0" into the pending description and removes it from the store at once. At "end", or after the last piece, the run calls closeOutput and then clearStore. clearStore does a syncfs of "." and then removes the pieces and the mark. It never checks whether the output was actually written. If the name was taken, or closing failed on a full disk, the pieces still go and nothing is left to retry from. The failure paths are uneven. An unreadable piece closes the output, so a half-decoded file may even get its name, then drops the description and removes the mark. A failed joinYencPiece simply returns 1 with the outputs still open and the mark still set.

The cause is that the decode has no record of whether its bodies reached disk. The output layer will count bodies not written, both those refused for a taken name and those whose write, close or naming failed. I'll take both counts as the decode begins and compare them after closing. If either count grew, the decode failed. The store stays and the description is dropped. The description piece itself stays in the store, because takeDescriptionPiece no longer removes it. clearStore removes it together with the other pieces on success.

Durability is the second point. A syncfs of the output directory keyed on lastOutputName is coarse, and it only happens after naming. I'd rather have outputs made from the store durable at the moment they are named. The output layer can do that when a scope flag is set, through nameWholeFile's durable argument. So I hold a DurableOutputs guard for the whole join, and clearStore no longer syncs. A "written" count then also means "durable". syncBeforeClearing stays for the fragment joiner and changes shape there, so its other callers need a look.

Failure handling goes through one path. stopDecode drops every open output unnamed: the uu output, the yEnc output and the BinHex output. What they hold cannot be completed, so it must never get a name. That path also drops the description and returns 1. A taken name and a write failure differ in one respect. After a taken name, removing the mark lets the next stored piece decode the collection again right away. After a write failure I keep the mark, as after a killed run. The next run that holds the collection then gathers all its inputs before decoding once, rather than failing again piece by piece. I have to read the "failed" count before dropping outputs. Dropping an announced output itself counts as not written and would blur the distinction.

There are edge cases. The finished-at-"end" path never called finishYencJoin, so closing moves into one closeOutputs that always finishes yEnc, and BinHex when one is under way. The yEnc join failure now goes through stopDecode instead of returning bare. The counts must be taken after the guard exists and before the description is taken. dropOutputs must cope with outputs already nulled by a prior close.

Tests should cover several cases. A name already taken must leave every piece, the description piece included, with no mark, and no file renamed. A simulated full disk must leave the pieces and the mark in place. A later run must then decode the collection once, clear the store, and attach the description. An unreadable middle piece must leave no named partial output. A fault injected at "decoded" should still find a resumable decode.